In the Detect.RegistrySlots test, the if statement that skips some probe ids has a condition spread over two lines, and its body is a single statement with no braces. That makes the scope hard to see and breaks the usual bracing style. The statement should be braced, with no change in behavior.

The RegistrySlots test loops over every probe id up to PROBE_COUNT. It clears each slot with fs_probe_set and gets back the previous function. It then checks that the slot was not null for every id except a fixed set: PROBE_CHECK_FAT, PROBE_EXFAT, PROBE_ISO, PROBE_NTFS, PROBE_REFS, PROBE_CHECK_HPFS, PROBE_CHECK_OS2MB and PROBE_EXT2. That condition wraps onto a second line, and the body is an unbraced EXPECT_NE. A reader can easily misjudge where the if ends. Anyone who later adds a second check risks attaching it outside the guard.

The fix is just to wrap the EXPECT_NE in braces. I leave the condition alone rather than moving the excluded ids into a table or helper, because that would be a larger refactor than this needs. Behavior stays exactly the same: the same ids are skipped and the same failure message prints the probe name. Because of that, no new test assertion is needed. The test just has to keep passing as it does today. Probably a style or lint rule calls for braces on multi-line conditions, but I haven't confirmed that.